When the automatic minimum-time solver finds no optimal motion, the report prints only "最適解が求まりませんでした". It gives no hint whether the path or limits were invalid, a table overflowed, the integration ran out of steps, a value went non-finite, or no curve reached the goal. Users and maintainers cannot tell a bad input from a solver limit. The report should name the reason. There is also a case where the solver gives up wrongly: a switching point where the slope difference is exactly zero at the start of a grid cell's scan is never found. That point should be used.

In the profile-building code every failure path ends the same way. pushNode returns false when nNodes reaches NODE_CAP. runBackward returns -1 when nBrake reaches BRAKE_CAP or when braking never meets the profile. runForward returns -1 when the start is already at or past sEnd, or when the goal curve is never met before the grid ends. buildProfile returns false when nextSwitchingPoint finds nothing, when no candidate splices within CANDIDATE_CAP tries, or when its outer loop runs out. By the time solve sees false, it cannot tell these cases apart. That is why computeOptimum has nothing to report.

I want the reason recorded at the place where the failure is detected, because only that code knows the cause. Mapping return codes back up through solve would need each level to pass a code along. Instead fail(reason) records the failure on work and returns false, so the existing early returns stay one-liners: `return fail(OPT_NODES_FULL)` and so on. runForward and runBackward return int, so they call fail and then return -1. buildProfile does not record a second reason when runBackward returns b < 0, because runBackward has already set one. When buildProfile falls out of its outer loop I classify it as OPT_SWITCHES_FULL, since running out of that loop probably means the switching-point table is full. I should check the loop bound to confirm this. solve now clears work.failure first and checks it after the pipeline. That way a failure recorded inside a search that carried on still fails the solve. fail presumably keeps only the first reason, which matches "the first failure of a solve". I still need to check that it does.

The second problem is in nextSwitchingPoint. A cell scan only starts a bracketed search when ga < 0.0 and gb >= 0.0. If the slope difference ga is exactly 0.0 at the point a where the cell's scan begins, that condition fails. The switching point at a is then skipped, and buildProfile may end with no continuation. I will treat an exact zero there as a switching point and return a with limitW(a), succeeding only if that is finite. The zero must not be one carried over from the previous cell's end, tested as carried && a == a0. Otherwise the same point would be reported again at each cell boundary, and the "strictly after sAfter" contract would loop. If limitW gives a non-finite value there, the caller reports no continuation rather than a non-number. That is acceptable, but I should see whether limitW flags the non-number itself.

Other pieces have to move with this. The header needs the reason enum and the failure field on OptimumResult. The grid code has to report overflow of breaks and grid instead of silently dropping points. publish reports switch overflow and a non-finite tf. axisSlope flags non-finite derivatives. The report prints one line per reason, and computeOptimum copies work.failure only when the solve fails.

Tests should check several things. An invalid path type or non-positive acceleration limit gives OPT_NO_PATH. A successful solve leaves failure at OPT_OK. Forcing a small node or brake capacity yields OPT_NODES_FULL, not a generic failure. A profile whose slope difference is exactly zero at a cell start now solves, with a switching point at that s. After a failed solve, a following good solve clears the reason.